The temporary-folder tests for writing whole files are longer than they need to be. Several of them check one outcome with a run of separate assertions: the new contents, the number of entries left in the folder, whether a link is still a link, and what a failed folder sync reports. Other test files in the suite already fold such checks into one statement each. I want these tests tightened the same way, so that each outcome reads as a single check. Every condition they verify today must still be verified, and a failure must still say what went wrong.

Several tests in this file end with two or three EXPECTs about one result. WriteReplacesAndLeavesNoTemporaryBehind checks that the target reads "new" and then that entries() is 1. The link test checks is_symlink on the link, then the real file's contents, then a count of 2. The hard-link refusal test reads both names and counts entries. TheFolderIsSyncedAndItsFailureReported checks `written`, the canonical folder that reached the sync seam, and the strerror(EIO) text as three separate assertions. The loop in ATakenTemporaryNameIsTriedAgainAndAFailedLinkReported sets `error` and `times` on two lines. None of this is wrong. It just spreads one idea over several statements, while sibling test files are being compacted in the same style.

I have two ways to merge checks. One is a single EXPECT_TRUE over a conjunction. It is the shortest, but when it fails it only reports false. The other is EXPECT_EQ on a std::tuple or std::pair, which still prints every value on mismatch. I'll use the conjunction where each part is a short string or a count, and where the surrounding assertions already pin down most of the context: the replace case, the link case and the hard-link case. For the folder-sync test the values are a path and an error message. There a bare false would hide the information I'd want if it broke, so I'll compare a tuple of expected values against a tuple of `written`, `synced` and `failure.reason.str()`. For the two assignments in the loop, a comma expression is enough.

There are a few details to keep. In the sync test, `written` is captured before `save_seams::syncFolder` is put back to ::fsync. The combined assertion still has to come after that restore, so the seam is reset even if the check fails. With &&, later calls such as entries() are skipped once an earlier part is false. That only narrows what gets evaluated after a failure, and those reads probably have no side effects that matter. Argument evaluation order inside the tuple doesn't matter either, because no value there depends on another being computed first.

The file now uses std::tuple directly. I need to check whether it already includes <tuple> or only gets it transitively. Another test file in the suite needed the include added explicitly. No production code changes. The EXPECT_FALSE on a missing folder stays as it is.

What the tests pin down must not change. A replaced file holds exactly the new bytes, and no temporary is left beside it. Writing through a symlink keeps the link and rewrites the linked file. A refused hard-linked target leaves both names with the old contents. A failed folder sync returns false, reports the canonical folder, and carries the EIO message. After the edit, each of these is still asserted, just in fewer statements.